The polling-line class has become a heap of loose public fields: line transport settings, the serial port and TCP client, the device table, the poll cursor and the exchange buffers all sit side by side. Serial-versus-TCP behaviour is decided by ad-hoc checks in the exchange code and the thread start. Ending a thread reaches for a global thread list. I want the line's state grouped by concern, with transport-specific behaviour owned by the transport itself and write-queue bookkeeping going through an injectable registry. The Modbus exchange behaviour must not change, and the tests must still be able to reach the buffers and the failure flag.

Today the exchange code reads and writes TxBuf, RxBuf, Registers, CoilBits, InputBits, ExchangeFailed and CurGroup straight off the class. Each member sits next to PortName, Host, TcpClient, ComHandle, DeviceCount, DevAlarms and the rest. Exchange decides whether to send a write a second time by checking that the line is not TCP. ClampAnswerWait takes a bool and holds both the serial and TCP floors in its own constants. The EndMark destructor calls CloseLine and then MarkLineEnded, and MailboxTargetsLine walks ModBus_dev_Thread. Every place that cares about the transport asks IsTcpLine, so adding a transport or testing one in isolation means touching all of them.

I will move the per-exchange data (the frame buffers, the three value tables, the failure flag and the TCP transaction id) into one frame-state member. The poll cursor goes into a poll member, and the devices, setup and write-queue link get members of their own. In this file that is mostly mechanical: every buffer access becomes frames-qualified and CurrentGroup reads poll.CurGroup. The real behavioural question is the repeat of an unanswered write. Instead of !IsTcpLine(), the line object answers RepeatsUnansweredWrites(), so the transport that needs the retry states it. I prefer that to keeping a TCP check here and wrapping it in a helper, because the same kind of check is going away from the answer-wait clamp and from line start too. The line is chosen once in StartThread, and its AnswerWait() supplies a single floor and raised value.

The answer wait has to come out identical. Before, any line with a wait under 5 raised it to 10, and a TCP line then raised anything under 50 to 60. With one floor/raised pair per line, a serial line gets 5/10. For TCP, 50/60 gives the same result, because a value under 5 ends at 60 either way. The compare-and-swap loop stays, so a serial line still cannot lower what a TCP line raised.

Edge cases need checking. The retry must still require kind == kWrite and RxBuf.count == 0, and it must still go through SendBytes, not a rebuilt request. The serial transports have to return true and the TCP ones false. SendRawFrame keeps its single send with no retry. WriteRegister and WriteRegisters still clear the failure flag after the exchange, while WriteCoil does not; I keep that as it is. ReadGroup still marks a missing group as failed before touching the line, and ReadHoldingRegisters still fails when TakeRegisters rejects the answer. At thread end, EndThread has to cope with no registry being set. It still closes the line and marks every device's DevNumber as ended, which is what MarkLineEnded did through the global list.

Other code follows from this. The header gains the grouped structs and loses the transport fields, which probably move into the line implementations. PortOpen = false disappears from StartThread and presumably becomes the line's own concern. MailboxTargetsLine goes away in favour of the registry. StartLine becomes ChooseLine plus ConnectLine. Every other caller of the old flat fields, including decoding, device writes and the test fixtures, needs updating to the qualified names, and I still need to look at each of them.

Tests should pin down the unchanged exchange results through the new access path: register, coil and input values read back and a clear failure flag after good reads. They should also check that a serial line repeats a write that got no answer and a TCP line does not, that the clamped answer wait comes out at 10 for serial and 60 for TCP from a low start and is left alone when already higher, and that ending a thread with and without a registry closes the line and marks its devices ended.